The benchmark only measures our print server in one isolation mode, the server's default, which is now a reused tab wiped between jobs instead of a fresh browser context per job. That leaves no number for what the switch actually saves. I want the benchmark to measure both modes in the same run, under the same machine conditions, at one and two tabs. It should report the per-page ratio between them next to the existing goal ratios. The number of repeats should be adjustable from the command line.

Today `main` starts a single `PrintServerProcess` with a home under `work / "home"` and passes it `serverArgs`, which is `--pool 2` plus any unrecognised command-line arguments. It points `TOVRIK_PRINT_SERVER` at that server and runs a two-tab warm-up. It then measures "MakePDF + print server" once at concurrency 1 and once at 2, and reads `peakResidentBytes` from the server's health. With the config default now `reuseTab = true`, that single server measures only the reused-tab mode. Getting the context-per-job figure means a separate invocation with `--isolation context`, at a different moment, under whatever else the machine is doing then. The before/after comparison I want is exactly the figure such noise distorts.

I could run each mode as its own block, one after the other. But background load drifts over a run, and whichever mode went second would absorb it. Instead I start both servers up front, each with its own home directory (`home-context`, `home-reuse-tab`) so their profiles do not collide. Each gets `--isolation` appended to a copy of `serverArgs`. Then, for each concurrency, I alternate between them for a number of rounds, switching the `TOVRIK_PRINT_SERVER` variable before each `Measure`. Per mode, the samples of all rounds merge into one `Run`: the `ms` vectors are concatenated and `wallMs` and `failures` summed. `Median()` is then taken over every page from every round. The reused-tab mode keeps the name "MakePDF + print server", so the existing goal-ratio code and `--ours-only` work as before. The context mode gets its own label, "ours, context per job".

The repeat count becomes `--rounds`, defaulting to 2 and clamped to at least 1 with `std::max(1, std::atoi(...))`. A zero, negative or non-numeric value therefore still yields one round instead of empty runs and a division by a missing median. Warm-up has to cover both servers, since each browser pays its own first-job costs. Health and peak resident size come from the reused-tab server, which is the last in the list and the default one; the printed line says so. The context server's peak goes unreported, which is fine for now. In the goal-ratio section I look up the context run and, when present, print its median over the reused tab's as "context per job/reused tab".

One edge case needs a look. If a user already passes `--isolation` among the pass-through arguments, each server now sees it twice, before the appended one. How the server's argument parser treats a repeated flag decides which wins, probably the later one. The comment on the pass-through branch still mentions `--isolation reuse-tab` as an example, which is now moot for our runs.

Holding servers in a `std::vector<std::unique_ptr<PrintServerProcess>>` needs `<memory>`. It also keeps both processes alive until the measuring block ends, so both are torn down in the same scope the single server used to be. `PrintServerOptions` is built explicitly from the home path and args, matching the constructor's brace form.

The benchmark itself is not a test, but the pairing matters only if both modes really isolate jobs. That belongs in the print-server tests: cookies, localStorage and sessionStorage left by one job must not reach the next in either mode. That includes the case where a job that only read runs between them. For the benchmark, a quick run with `--rounds 1 --ours-only` should show both labels at both concurrencies, zero failures, and the new ratio line.